Seals made in the editor always print with perfectly clean ink, but a real seal leaves small breaks, uneven density and a rough edge. Users want an "aged look" they can turn on, with a strength and a seed so the same wear comes out the same every time, and the template file needs to keep it. When the look is off, a saved design has to stay exactly the plain record it is today, so older files and other readers see no difference. A file written by another tool with odd values or a short entry should still open.

Today the extension that follows the 5512-byte record holds the physical width and height and the ellipse marks. A design that sets none of them counts as empty and is saved as the bare record. Entries in the block are a tag and a length followed by data, and the reader walks them by length, so a tag it does not know is skipped. There is nowhere to put an aged look, so I am adding an agedLook, agedStrength and agedSeed to SealExtension, with strength running 0 to 100 and the seed 0 to 0x7FFFFFFF. Only a look of exactly 1 means on.

The main choice is what "off" stores. I could always write strength and seed so a user who switches the look off and on again gets their values back. But the header comment says a design that sets nothing keeps its file exactly as a plain record. So off has to write nothing, and isEmpty must also check !isAged(). When the look is on, I write one entry of two 32-bit values after the existing entries. Strength is clamped to 0..100 and the seed is masked to its low 31 bits. That way the reader never has to deal with a negative seed, and -1 comes back as the largest seed. Strength 0 stays "on" with no wear. I keep it as written instead of folding it into off, so the round trip is exact.

On reading, another writer may put anything in the entry. Strength read as a signed value gets clamped the same way, so 0x7FFFFFFF becomes 100 and 0x80000000 becomes 0. The seed loses its top bit. An entry shorter than 8 bytes is ignored and the look stays off at its defaults. A longer entry uses only its first 8 bytes, which leaves room to grow. In every case the reader has to move past the entry by its full length, so an entry after it still reads correctly.

Around this, the properties pane needs rows for the look (关闭/开启), strength and seed. Edits there must clamp the same way, and showing a design must not emit templateEdited. The renderer has to apply the wear from the extension it is handed, with the same result whether it draws on the window's thread or in the background. I still need to check how the render thread gets its copy of the extension.

In this file's tests I want two tables. The first is a save-and-read round trip. It checks that the first SealTemplateSize bytes are still the stamped default record. It checks that the file size is the record plus one block header plus an 8-byte entry header plus 8 data bytes when the look is on, and the record alone when it is off, including a look of 2 with values set. It checks the clamped strength and masked seed that come back, and that an off design reads back equal to a default SealExtension.

The second table builds a block by hand: the magic, version 1, header size 16, the payload length at offset 8, then resealed. It feeds the aged entry with various data and follows it with a width entry of 38000 µm. That pins the clamping on read, skipping of short and empty entries with the defaults left in place, and reading only the first 8 bytes of a longer entry. Because the width after it must still read as 38000, it also pins that the walk stays aligned past the aged entry.